When a settings list holds some elements that fit and some that do not, the bad elements are dropped without any notice. This happens with set names, integer lists and the elements of JSON arrays, in both JSON and INI files. Whole values that fit no form are already reported, but a wrong item such as "a" in a list of codes, or an unknown flag name, simply vanishes. The good items should still be kept. Each skipped item should be reported on its own and marked as an item, so the load problems can say "ignores the item X of Key".

Today `StoreValue` reports failure only for a whole value. `ReadLine` then records the property name with the full value text. List kinds hide their partial failures. `ParseSetNames` sets every bit for `*` or the bit of a name whose ordinal is between 0 and 31, and skips anything else without a trace. `StoreIntegerArray` does the same with pieces that `ParseInt32` refuses. When an INI value starts with `[`, `StoreSet` and the array cases call `ReadJsonValue` but throw away its result and return true. So a malformed JSON array in an INI line still counts as accepted. The JSON handler has the same gap: `AddElement` silently ignores elements of the wrong type, and `Reject` is suppressed while `InArray_` is set.

The fix is to report at the point where an element is dropped, not to compare lists afterwards. I will pass the `rejected` vector down through `StoreValue`, `StoreSet`, `ParseSetNames` and `StoreIntegerArray`. A small helper `RejectItem` will push the property name, the trimmed item text and a true item flag. That flag is the new third field of `TRejectedValue`, and the JSON handler fills it from `InArray_`. `ParseSetNames` then needs the whole `TPropInfo` for its name, so it takes the property instead of the bare `TEnumInfo`. I considered making `StoreValue` return false on any bad item. That would throw away the good items and report the whole line, which is the opposite of what is wanted.

For INI values written as JSON arrays, `ReadJsonValue` takes the vector too, so its per-element rejections reach the same report. Its result now propagates. When the array text is not valid JSON, `StoreSet` and the array cases return false, the property keeps its value, and `ReadLine` reports the whole value as before. `ReadLine` still appends that whole-value entry only when `StoreValue` fails, so items and whole values do not double up. On the JSON side, `AddElement` returns false for a non-string set element, a name that is unknown or out of range, a non-string in a string array, or a non-int32 in an integer array. The handler then calls `Reject` with the element's JSON text. Nested arrays and objects inside an array are now rejected as `[...]` and `{...}` rather than skipped quietly.

Some edge cases need care. In a set, `*` still means every bit. A plain number still wins through `ParseUint32` before any names are tried. An empty value still clears the field and reports nothing. Item text is trimmed, so `1, x ,3` reports `x`. An empty piece between commas probably fails `ParseInt32` and would now be reported as an empty item; I should check how `SplitText` treats that. Strings in INI that are not JSON arrays stay a single element, so nothing there can be rejected item by item.

Beyond this file, `Parse` and `ReadIniSettings` have to carry the vector through. The code that turns rejections into load problems must word item entries differently from whole values, something like "ignores the item "a" of Codes".

A test should cover mixed lists in both formats: each bad item listed in order with its item flag set, and the good items kept. That means wrong types, a non-integer `1.5`, `null` and `true` in a string list, an unknown flag, nested `[2]` and `{"a": 3}`, INI comma lists, and INI lines holding JSON arrays. It should also check the wording of item messages among the load problems, next to an ordinary whole-value rejection.